Once a project's header has been marked changed, further header edits (version, short description and the like) sit unposted in the edit buffer and are not written. They should be written at once, like the first edit. If another user has saved in the meantime, the edit should ask before overwriting.

Today the first header setter marks the project as changed (bit 2 in the state) and stores the header. A later setter like SetVersion("") sees that bit already set and skips the post, so DataSetProject() stays in editing and the value only lives in the buffer. That hides the edit from other clients. It also skips the stale-save check, because nothing is written. I want every header setter to post regardless of the bit. The state count stays at 1 because the bit is not raised again. DataSetProject().editing() must then be false after the call, and Header() still has to drop $VERSION for an empty value and add a missing $SHORTDESC.

Posting on every edit means the path that asks about another user's save now runs for these edits too. With a Keep answer, nothing should be stored. A later Save with Overwrite should write the kept value. That needs a look in the stale-save handling, and a test should pin it down both in-process and for server edits from the version editor and the format and cover pickers.